When a contest QSO is edited and saved, another station on the shared log can delete that same record between the "is it still in the log?" check and the write. The save then changes or recreates a record that no longer belongs there. The check and the save must be atomic with respect to other stations, so a deletion is either seen and reported or cannot happen mid-save.

SaveQso in TContestEingabeStd2Ctrl builds the edited QSO from the form fields. It keeps the old NameQth when name and QTH are unchanged, sets the frequency, and hands the result to the log with SetLKWorkingCopy. It then calls StillInLog and warns with "Satz bereits gelöscht" if the record is gone, and writes otherwise. Nothing keeps other stations out between that look and the write, so a delete can land in the gap. That is a plain check-then-act race on the shared log.

I want to take the log's lock in scope right after the working copy is set and before StillInLog, so the check and the write run under one hold. A scoped LogLock on the log object, from contestlog/log_lock.h, gives me this, and it releases on every return path, including the early return after the warning. I still need to check that the write path under it does not take the same lock again, unless the lock is reentrant, because that would deadlock. A test should delete the record from a second station concurrently and confirm that the save either reports the deletion or completes. It should never write to a record that is already gone. Separately, I fold CountsPrefixes onto one line.